The generating function of the Kehrzahl counts (`--erzeugende`) is a problem for large bases. For a base like 1000 the program counts for hours before it gives up, when it should refuse at once with a clear message that the fraction would have more than 4000 terms. Base 10 should still print its fractions per quotient and their sum, and these results need tests.

Today `fractionOf` loops over prime sizes, starting at 256 bits and doubling each time. It accepts a result only when `2 * order + 2 <= n` and the numerator check passes, and it gives up only at `1u << 24` with "too few terms". That cap hides two different failures. A prime too small makes the integer recurrence fail, and a larger prime can fix that. An order too large for the number of terms cannot be fixed that way, because modulo a prime the order can only come out smaller. So I check the order first and throw "too few terms" at once, instead of trying ever larger primes. I also lower the prime cap to `1u << 14` and give it its own message about coefficient size.

That still only fails after the terms are counted, which is where the hours go. `erzeugendeFunktionen` therefore has to refuse before counting, through the existing limit mechanism with a new `Limit::Fraction`. For base 1000 it reports 4001 against an allowed range of 0 to 4000. How that size is estimated for a base still needs working out. The CLI turns the refusal into the usual message on standard error.

The tests pin three things. First, the exact refusal text for `--basis 1000 --erzeugende`. Second, the Limits row for `erzeugendeFunktionen(1000)`. Third, the full base-10 output: (x^4 + x^5)/(1 - x^2 - x^4) for both Q=4 and Q=9, and a sum with doubled numerator. This matches F(k) Kehrzahlen with 2k+2 and 2k+3 digits, such as 8712, 87912 and 87128712.